Truncating titles to a number of user-perceived characters goes wrong when a flag emoji comes after another emoji sequence, such as a family emoji. With Qt 6.4 the flag is split in half, so the title can end in a lone flag letter and the character count is off. Flags should count as one character and never be cut.

leadingGraphemes walks a grapheme finder, adds one to count at every boundary, and returns text.left(finder.position()) once it reaches the limit. The cause is in Qt 6.4. After an emoji sequence such as the family emoji, it loses count of regional indicators and reports a boundary between the two halves of a flag. Each half then counts as a grapheme, so the cut can land inside the flag.

Replacing the finder with my own segmentation would be too much. Instead I skip any boundary that falls between two regional indicators when an odd number of indicators comes right before it. Regional indicators lie outside the BMP, so I check surrogate pairs and step back two code units at a time. I still stop when toNextBoundary returns a negative value, and the rest of the loop stays as it is. Tests should cover a family emoji followed by three flags and a "z" with limit 3, which must return the family plus the first two whole flags (eight code units). A run of flags alone with limit 2 should give the same eight code units.